When a package upgrade replaces or deletes the program file while the program is still running, the release-check dialog can no longer find out which version is running. It then reports no current version, or the version of the new file on disk. The dialog should always report the version of the program that is actually running, even after its file has been swapped out underneath it. Otherwise the update check compares against the wrong baseline.

Right now, when no host override is set, ShowRelcheckDialog resolves the running executable's path through HostExecutableName, which calls realpath on /proc/self/exe, and then reads the FileVersion from that path. Once the file has been replaced, the resolved path either names the new file, which may have a different version or none, or it names nothing readable, because the link target ends in " (deleted)". The fix is to skip resolving a path and read /proc/self/exe itself. On Linux that keeps pointing at the executable the process was started from, so it stays readable after a replacement. I'll wrap this in ReadRunningVersionString so callers don't hard-code the proc path, and I'll document the deleted-file behaviour on HostExecutableName. The override path still goes through ReadVersionString unchanged. Any other callers that pair HostExecutableName with ReadVersionString probably need the same treatment and are worth a look.

The test needs a probe program that prints its own running version. Given a list of paths, it probably overwrites the second with the first before it reads. I'll copy PROBE_SELFVERSION to a temp file and have it overwrite itself with a copy of PROBE_NOVERSION. It should still print 1.0.2002.624. Reading the file from disk should then give an empty version. A second run without any replacement should give the same output, to confirm the plain case works.